The capture run tests each list the shots folder by hand to check which pictures a run left behind. One sorts full paths before comparing. The other compares an unsorted listing, which only holds because exactly one file is expected, since directory order is not fixed. I want both tests to state the expected file names plainly, as an order-free set, through the same shared test helper. That way the check reads the same everywhere and cannot fail on listing order.

Today WritesEachAskedTimeOnceAtTheAskedSize walks the shown folder with fs::directory_iterator, collects full path strings, sorts them and compares them with the expected paths. ASignalEndsTheRunUnfinished walks the shots folder the same way but compares a vector of fs::path without sorting. That is sound only while a single file is expected, because directory_iterator gives no order. The two loops are copies of one idea: which names does this folder hold? That belongs in the shared file helpers header (FileBytes.h), as a function that returns the entry names as a std::set<std::string>. I still need to check whether folderNames already exists there or has to be added next to the other file helpers.

I compare names rather than full paths because every entry lives in the folder under test anyway, so the folder prefix adds nothing. A set makes the comparison order-free without a sort at each call. For the first test I turn the list of expected names itself into a set and compare it directly. The full expected paths are still built from it for pictureLines and for loading each picture. Iterating a set yields lexical order. For "0.000.png", "0.500.png" and "3.000.png" that is the same as the asked order, so the expected printed lines do not change. A set also cannot hold duplicates, which costs nothing here, since a folder cannot hold two entries of the same name.

The tests should keep pinning down that exactly the asked shots exist and nothing else, such as no leftover temporary file. The signal test should keep checking that only "0.000.png" was written before the run stopped.